The archive can search captions and draw timelines of a query, but it has no way to ask what a given broadcast day talked about that it usually does not. I want a "trends" subcommand for oneseg-archive that takes --root, optional --db, --day yymmdd (defaulting to the last day with captions), --station NAME and --json. It should list, across all stations and then per station, the words unusually frequent that day, with their count, background and score. It must never create a database where none exists.

The CLI file already has run_timeline and similar subcommands built the same way. Each parses its arguments with arguments, take_root_options, take_value, take_flag and no_more, turns a UsageError into usage_error, and turns a DbError into database_failure. The counting itself probably belongs in a separate trends module that provides day_trends, last_caption_day, trends_json and the DayTrends, StationTrends and TrendWord types. Here I only add the command-line layer, run_trends, and keep it thin. I check --day with parse_yymmdd during argument parsing, so a malformed day becomes a usage error that quotes the bad text.

Opening the database takes some care. The trends module keeps the day's counts in the database, so the command needs a writable handle. Calling ArchiveDb::open on its own could create a new empty file, though. So I first call ArchiveDb::open_to_read purely as a check that the database exists, and only then call open. When --day is absent I fall back to last_caption_day. If that returns nothing, I report it as a usage error saying the archive holds no caption line yet. Anything else the module throws is caught as a std::exception and printed with the "oneseg-archive trends:" prefix, exiting with status 1.

The output has two forms. With --json, only trends_json is printed. Otherwise each station gets a "# " header, with "all stations" used for the empty station name. Under it goes one line per word with word, count, background and score separated by tabs, passed through printable.

Elsewhere, the subcommand table, the usage string and the header declaration need updating. The end-to-end test should cover several things: a word first said on the last day appears with zero background; every listed word meets trend_min_count; and removing that day's captions and reindexing empties that day's list.